The return expression in is_whole_round_disc is wrapped unevenly, with one line that probably runs past the project's formatting width. It should be rewrapped to the usual style, with no change to what the function decides, so that the formatter's checks stay clean.

is_whole_round_disc returns a single chained condition. It requires left and right to be under half the width, and up and down under half the height. The left/right and up/down differences must each be at most 4. The across/tall difference must be at most std::max(4, across / 30), and across must exceed a fifth of the smaller image side. The current wrapping puts the up/down test and the across/tall test on one long line, which probably exceeds the column limit. The last line then carries only the size test. This is purely a layout issue.

I am only moving line breaks. The up/down comparison ends its own line, and the across/tall test is joined with the minimum-size test. No operator, operand, bound or clause order changes, so the function's result is identical for every Disc. A test needs nothing new beyond confirming that existing disc tests still pass and that the formatter reports no difference.